Today the gzip read filter stops decoding after the first gzip member. A file built by concatenating several gzip members, as `cat a.gz b.gz` produces, therefore shows only the first member's data, while bzip2 and xz already decode every concatenated stream. Gzip should decode all members in sequence, including empty ones, and report a damaged later member as a decompression error rather than a quiet end.

The ConcatenatedData test pins the current behaviour: for kGzip it expects only the first member's output, with the comment that decoding ends with the first gzip member. The kBZip2 and kXz cases expect both members. I want gzip to match them, so its row in the table flips to expect both members. This is a test of behaviour, not a description of the filter's internals, and the filter in CStreamReadFilterGzip needs reworking so that at the end of one member it begins the next instead of reporting end of stream. The test just after this one, GzipLeavesWhatFollowsItsMember, sits close to the same logic and still needs a look once the filter changes.

The risky spots are member boundaries and how they meet the source's read chunks. I test three members with an empty middle one, read in chunks of 1, 7 and 16384 bytes and drained in 3000-byte reads. The output must be exactly one + two, with the error category kNone. A boundary that falls inside a header, or a member that yields no bytes at all, must not end decoding early. The test also flips one byte five bytes before the end of two concatenated members. Draining that must set kDecompression, because the continuation path has to check the later member and not treat damage as end of data.